When a game uses a whole-table tableau code other than "051" or "052" together with tableau display 8, pile 1's grid gets no column count and is not centred across the table. The grid should get the same column count and centring as in other layouts.

Today `LayOutTable` hands every whole-table code to `PlaceWholeTable`, which runs the fixed "051"/"052" layouts or the general `ArrangeWholeTable`. `PlaceGrid` runs only in the other branch, after `FillInWasteRow`. It is the only thing that sets `table.gridColumns` (the rule's `GridColumns`, or as many columns as fit across `rowWidth` less both margins with `gridGapX` gaps, at least 1) and centres `TableauPile(0)`. So whole-table layouts never get a grid width. I can't just call `PlaceGrid` after `PlaceWholeTable`. The column count should probably be known before any placement, and the fixed grid and cross should not be shifted sideways.

So I split `PlaceGrid` into `SetGridColumns`, which runs for every layout right after `SetRows`, and `CentreGrid`. `CentreGrid` keeps the display-8 and placed checks and reads the stored column count. `LayOutTable` now branches three ways. Codes 51 and 52 go to `PlaceFixedWholeTable`, other whole-table codes go to `ArrangeWholeTable` followed by `CentreGrid`, and the rest behave as before. `ArrangeWholeTable` moves out of the anonymous namespace and is declared in the header. Tests should check that a general whole-table code with display 8 gets the expected `gridColumns` and a centred pile 1. They should also check that "051" and "052" keep their positions and that ordinary codes lay out unchanged.